The benchmark suite measures v_check and v_check_all only on bytes already in memory. The library now also checks a file from an open descriptor, reading it in blocks so the memory stays bounded, and nothing shows what that costs. We need a benchmark that checks a recording file through the descriptor path and compares it with what a program does today: read the whole file into a buffer, then call v_check, or v_check_all. It should cover several rates, channel counts and lengths, report both wall time and CPU time, and hold up when the machine is busy.

The benchmark file builds synthetic recordings in memory through `recording(rate, channels, seconds)` and times v_check on them. BM_Resample already uses the pattern I want. Two paths run in turn in every iteration, so load on the machine falls on both alike, and the measured path goes to `SetIterationTime` under `UseManualTime`. The new v_check_fd reads with pread and takes its size from fstat. It has no in-memory input, so I need the recording on disk.

I'll add a helper, `recording_file`, that writes each shape once to a mkstemp file under /tmp and caches the path in a static map keyed by rate, channels and seconds. Each entry is a small struct whose destructor unlinks the file, so the files go away at process exit. One trap: if I build a temporary entry and move it in, the temporary's destructor unlinks the path I just wrote. So I emplace the entry in place with `try_emplace` and set the path afterwards. I'll note that in a comment. A failed mkstemp, or a short write, aborts. That is only setup, and silently benchmarking a broken file would be worse. After the first write, later reads come from the page cache, so both paths are measured without disk latency. That is the fair comparison, since both read the same bytes.

The baseline, `read_whole_then_check`, does what a caller does now. It opens the file, sizes a vector from fstat, reads in a loop until the vector is full, aborting on a zero or negative return, then calls v_check or v_check_all. The descriptor side opens the file, calls `v_check_fd(session, fd, all, &error)`, closes it, and counts a pass only if the check passed and error is 0. Before timing anything, both are run once. If either fails, the benchmark skips with an error, so we never time a failing path. Inside the loop a failure also calls SkipWithError.

Wall time alone is noisy on a shared machine. I'll also take CLOCK_THREAD_CPUTIME_ID around each path in a small `thread_cpu_seconds` helper. The counters are s_per_audio_hour for the descriptor path, whole_s_per_audio_hour for the baseline, x_whole as the wall ratio, and cpu_x_whole as the CPU ratio. Audio hours are r.seconds over 3600 times the iteration count. The whole-read path runs first in each iteration and the descriptor path second. Only the descriptor's elapsed time goes to SetIterationTime, so the reported time is the descriptor path's.

For shapes I'll use 8000 Hz mono at 60 and 600 seconds, 16000 Hz stereo at 600, and 48000 Hz stereo at 600 for the plain check, plus 48000 Hz stereo at 600 for the `all` variant. The 8000 Hz cases matter because the detector rate equals the input rate there. The new resampler test pins that case as the identity, and a small file is where per-call overhead from the extra pread calls would show most. The 600-second stereo case at 48 kHz is where avoiding one large buffer should help, or at least not hurt.

This adds no correctness test. The fuzzer and the peak-heap test cover equivalence and memory. What the benchmark should pin down is that both paths pass on every shape, and it must produce the ratio counters without skipping. It needs fcntl.h, sys/stat.h, unistd.h and ctime for open, fstat, read, write and close, and clock_gettime.